A DatDatabase can be opened and files read one at a time, but nothing checks a whole archive for damage. Broken block chains only show up when someone reads that file. Maintainers want to check every entry of an open archive in one call and get a report.

Today DatDatabase walks the directory at open time through its private WalkState, and get_file follows a single chain through read_block_chain. Both stop at the first Corruption they meet. The block-chain code is gaining chain_extent, which follows a chain by reading only the next fields. It reports the byte ranges the chain covers, plus, if it stops short, a fault of kind kOutsideFile, kLoop or kUnreadable. That is the per-entry piece a whole-archive check needs. I am adding a const check(const CheckOptions& = {}) that returns DatResult<CheckReport>. The types come from archive_check.h, so the header has to include it, and the umbrella header should too.

I am not building this from repeated get_file calls, because that reads every payload and stops at the first error. The check re-walks the directory as it stands now and follows every chain. A chain that is looping or runs outside the file becomes a finding in the report, not an error. check itself fails only when the directory can no longer be walked, and then it returns the same error that opening the archive would. Tests should cover a clean archive, an archive with a looping chain, one with a chain running past the end of the file, and a directory that became unwalkable after open, which must match the open error. The implementation file and archive_check.h still need writing.